A transparent memo drawn over a hatched or filled shape does not leave the shape showing between its glyphs. Its text cells get painted opaquely in the brush colour the shape left on the canvas. This happens even though the report asks for transparent text before it draws its runs. The caller's transparent mode should hold for every text call until the brush changes or the canvas gets another handle. A solid brush should still paint behind text as it does now.

Today TCanvas::RequiredState calls SetBkMode on every entry, OPAQUE for a solid brush without a bitmap and TRANSPARENT otherwise. The report's PaintText calls SetBkMode(Canvas->Handle(), TRANSPARENT) and then draws its runs. Each text call goes through RequiredState first, which probably sets the mode back to OPAQUE when a solid brush such as the one a shape leaves is in place. So the caller's mode never lasts. Dropping SetBkMode from RequiredState would break solid-brush text, which must paint its cell.

My plan is to apply the brush's mode only when the brush reaches the DC. I'll add a BackgroundModeSet_ flag and clear it in SetHandle and in ObjectChanged when the sender is Brush_. RequiredState sets the mode only while the flag is clear, then sets the flag. PaintText must call RequiredState before its own SetBkMode, or the first text call would still overwrite it.

Tests should pin down five things. A caller's TRANSPARENT survives two text calls. Changing the brush colour restores opaque painting. Switching to bsClear makes text transparent. A canvas handed a DC that was set transparent still applies its solid brush's mode. A transparent memo over a bsCross shape changes only glyph pixels.